The fake row source in the history tests stops compiling now that the store's row interface fills a row buffer field by field instead of handing back a QStringList. The test source needs to deliver the same nine fields through the new interface, so the series-filling tests keep running unchanged.

Right now HistoryRowsSource::fetch takes a QStringList by reference and overwrites it with a nine-element list. Those nine fields are fixed texts such as "BASF", "45,20" and "15.01.2026", plus each row's nv and nvProcAvg. The store's RowSource now declares fetch over store::RowBuffer, so the override no longer matches. The readers have moved too: RecordFields pulls a store::RowView from fetchedRow and asks it for number(column), parsing straight from the row's bytes. It no longer goes through regional::toDouble on a QString.

The smallest fix keeps the same field values in the same order and calls row.addText for each one. Looping over a braced list of QStrings keeps it as one readable statement. The column count is still governed by columns_, and the end-of-rows check on next_ is unchanged. Tests should still check that German-formatted nv texts parse, and that non-numeric text yields nullopt so the series slot stays unfilled.